When the classifier results streamed over TCP contain non-finite values such as NaN, the viewer's percentage display can show garbage or behave unpredictably. Any output that is not a real number should show as 0 % so the display stays sane.

In ClassifierChanged, the percent lambda clamps each value from streamer_.LatestResult to the range 0 to 1, scales it by 100, rounds it with std::nearbyint and casts it to int. Clamping does not tame NaN: every comparison with NaN is false, so std::clamp hands it back unchanged. nearbyint then returns NaN, and converting NaN to int is undefined. The values come from the network, so I can't assume they are finite. Infinities do not survive the clamp, but NaN does.

The smallest fix is to test std::isfinite inside the lambda and return 0 for any non-finite value. Since every percentage goes through this one lambda, a single check covers all three combo-box slots. That also sends +inf to 0 rather than 100, which I accept: a non-finite output is not a meaningful confidence, and 0 reads as "no valid value." The existing comment about outputs above 1 still holds for finite values. The file may need <cmath> included for std::isfinite if it isn't already pulled in. A test should check that NaN, +inf and -inf each give 0, and that 0.5, 1.7 and -0.2 still give 50, 100 and 0.